Importing a graph that names tens of thousands of sources builds a full list of id/registration-record string pairs ahead of time, just to hand them to source registration. That list wastes memory on large imports. Sources should be registered without first materializing every registration record at once.

Right now `register_sources` takes a vector of (source_id, record) pairs. On the service side, `snapshot_head` builds one canonical registration JSON per declared source and keeps it in `prepared.sources` until the insert runs. For big graphs that is a second copy of every source, held alongside the snapshot record. I want the store to pull one source at a time instead. The signature becomes a `std::function<bool(std::string& id, std::string& record)>` that fills the two strings and returns false after the last source. The loop reuses one pair of strings and rebinds the same `INSERT OR IGNORE` statement on each pass.

I prefer a pull callback over an iterator pair or a template. It keeps the header free of graph types, so I only add `<functional>`. The caller now keeps the `DeclaredSource` list and `recorded_at`, and produces each record lazily with the same registered_at time. Edge cases: zero sources means `next` returns false at once and nothing is inserted. A failing insert still returns early. Tests should check that the first registration of a source still wins, and that an empty source set works.